Each time the operator opens the report view for a new customer, the station's memory use grows by about the size of the page target, roughly 20 MB, and it never comes back. Over a working day this adds up. Closing and reopening the report should leave no old page target behind while the station's other GL windows stay open. A regression test should reopen the report several times with another GL window alive and check that the heap stays flat.

Today draw() notices an invalid or not-ready context and tidies up before it creates the page target again. It resets texture, frameTexture and depthBuffer, and only releases frameBuffer without deleting it. The comment there assumes framebuffers are not shared and die with their context. That does not hold here. The toolkit's GL windows share objects, so while any other GL window keeps the share group alive, the old framebuffer survives and keeps its attachments alive, even after the names of those attachments are deleted. Deleting by name from the new context is also doubtful for a framebuffer it never knew.

The fix is to delete everything while the old context is still current, at the moment the window goes away. I'll override hide() so it calls make_current() and then deletes all four page objects, clears contextReady_ and calls the base hide(). The destructor does the same when a context exists. I'll put the four deletions in one private deletePageObjects() and use it in draw() as well, for a context that is re-created without hide(). In that case the new context has no objects of its own yet, so deleting the old names is harmless.

The test has to pin down the case that leaks. A second Fl_Gl_Window is shown and made current so the share group outlives the report's context. Then the report is reopened once to settle caches, and four more times. Heap growth is read through mallinfo2 and must stay under 12 MB over the four reopenings.